The live tests that run every read statement over both REST and gRPC and expect the same results are unreliable. Equal results are reported as different when payload keys come back in another order or when fused scores tie and the server orders tied points differently. A few corpus statements also use forms that no longer describe what either transport sends. Two refusal cases no longer belong in the list of values the gRPC path refuses before sending anything. I want a suite that fails only on real disagreements, so that a red run points to a genuine bug.

Today `expect_same` compares `over_grpc.data` and `over_rest.data` with plain `EXPECT_EQ`, and the batching test compares the batched data with each single run's data the same way. That equality is stricter than the meaning of the data. A payload dict built from REST keeps the key order the server sent, while the gRPC side sorts its keys, so two identical payloads compare unequal. Scores and vectors pass through different decoders, so a tiny representation difference can also fail equality even though both print to the same shortest digits.

My plan is to compare what the user would actually see. I will copy only `ok`, `operation` and `data` into a bare `StatementResult`, leaving out time and usage, which belong to the server. I will render it through `results_to_value` and `plan::json_text`. Two results are then equal exactly when their JSON output is equal. That ignores key order and compares numbers by their shortest form. I prefer this to writing a custom order-insensitive comparator, because the JSON writer already defines the canonical output, and a second notion of equality would drift from it. The price is including `plan/json_write.h` and `<algorithm>`.

Fusion adds a second problem. RRF and DBSF give equal scores to points at mirrored ranks, and the server can break those ties either way, including right at the limit, where a different tied point may fall inside or outside the cut. For hits, when asked, I will stable-sort the points by score descending and then by id. I will then drop every point whose score equals the last one, since membership among that tied tail is arbitrary. If the whole list ties, it empties on both sides, which still compares equally and is acceptable. I will turn this on only for statements containing "FUSION", in both the agreement test and the batch test, so that ordinary queries keep their strict ordering check.

Some corpus entries have to change as well. The RECOMMEND statements put `LOOKUP FROM` on the outer request. The ids of a request's inputs are now looked up where its first stage looks them up, so I will move the lookup into a PREFETCH stage with a base query. The nested fusion statement loses its colbert `LOOKUP FROM`. The image GROUP BY query changes to `[1, 0.37, 0.21]`, which probably avoids tied scores across group boundaries. Other grammar reorderings, such as PARAMS before GROUP BY, may need a look as well.

In the refusal test I will drop two cases. The first is the int64 overflow of START FROM. The second is the IDF filter on a float match, which now fails the whole request and gets its own unit test, `IdfCorpusRefusalFailsTheRequest`. I am not sure the int64 case is still refused unsent, so it needs a check before it goes.

The remaining cases assert that nothing reaches the server. A QUERY makes the executor fetch the schema first, so that fetch would be counted against the statement. Before the loop I will run one plain query to warm the schema cache, so that any call seen afterwards is the statement's own. The tests should pin down that equal results with reordered payload keys pass, that fusion ties at the limit cannot flake, and that refused statements make no call at all.